When a printer queue disappears while the print preview is open, the preview's status bar changes to show whatever printer the desktop now treats as current, not the printer the pages were laid out for. Pressing Print then opens the print dialog, which quietly offers a substitute printer. The preview should keep naming the printer its pages were laid out for. Print should say that this printer is no longer available, or that no printer is left at all, and it should do so before any dialog opens. That way the operator knows what happened and does not print to the wrong device by accident.

Today `TfmPrintPreview::UpdateStatus` fills the first status panel from `TPrinterProvider::Instance().PrinterName()`, which follows the provider's current choice. Once "Laser" leaves and the preview is rebuilt, the panel can switch to another queue even though `PagePrinter` still holds the QPrinter the layout was made for. `PrintAction` goes straight to building a `TPrintRequest` and opening the dialog without checking that this printer still exists. So the dialog offers whatever took its place. I'll have the panel read `PagePrinter->Printer()` and show `TPrinterProvider::NameOf` of it, or an empty string when there is no printer. That way the label and Print always refer to the same device.

In `PrintAction` I'll add a guard first. If there is no printer, or `Available(*printer)` is false, it reports the problem and returns without opening the dialog. With no printer at all it shows `NoPrinterText`. Otherwise it calls `ShowPrinterMissing`. Checking inside the dialog hook or after the dialog would be too late, because by then the substitute is already on offer.

`ShowPrinterMissing` needs a change too. When the provider's `Names()` is empty, naming the lost queue points the operator the wrong way; they need to install a printer, not search for this one. So in that case it should also say `NoPrinterText`. This affects every caller of `ShowPrinterMissing`, which is probably what we want but still worth a look.

The test uses a private CUPS with "Laser" and "Other", default "Laser". It removes Laser, rebuilds, and checks that the panel still reads "Laser". It triggers Print and expects the "not available" text for Laser. Then it removes Other, triggers Print again, and expects `NoPrinterText`. It also checks that the dialog hook is never called and that no jobs reach the queue.